Some packed entries that begin with spaces and also contain zero bytes come back Unrepairable. An example is four spaces followed by six zero bytes. The first space survives, the other three turn into zeros, and archive extraction fails. The checksum stored with the entry already says what the right bytes are. The decoder simply never arrives at them, because its repair cannot tell a copied zero of the data from a zero that stood for a leading space. These entries should decode to their original bytes and be reported as Repaired. Streams that are truly inconsistent must still be rejected.

Today `CopyReferenceExact` writes a zero for every source that lies before the start, and also for a distance of 0. After decoding, if the sum is wrong, `SpacesExplainDifference` checks whether the shortfall is exactly 32 for each zero that a reference produced. That count is the total zero count minus `LiteralZeros`. If it matches, a `SpacesFromReferences` pass turns those zeros into spaces. If not, the verdict is `Unrepairable`.

The count breaks when a reference copies a genuine zero of the data, for example a literal zero that a distance-1 reference repeats. Those zeros come from a reference too, so they are counted as spaces, and the difference no longer equals 32 per zero. The coder, though, had spaces before the start. Decoding with a space for each such source gives back exactly what the coder saw. Copied spaces stay spaces, and copied data zeros stay zeros. Because of that, the count does not matter: I can decode once more that way and compare the sum with the stored one.

The decoder already picks its zero handling through the `Zeros` template parameter, so I add a third mode, `LeadingSpaces`. In `DecodeGroups` I derive a compile-time byte from the mode and pass it into `CopyReferenceExact`, which uses it only for sources before the start. A distance of 0 keeps writing zeros, since its source is the unwritten byte itself, not a leading space. `CopyReferenceExact` also reports whether it read before the start, and the loop accumulates that in a new `ReferredBeforeStart` field. The `CopyWide` paths are taken only when the whole source lies at or after the start, so they never need to report it. I prefer an extra pass over tracking where every zero came from during the first decode. Tracking would slow down every entry, while the extra pass costs something only for entries whose sum already failed. I also do not decode in the new mode from the start, because the first pass and the zero-count repair remain the normal route.

The second pass is tried only when the first pass referred before the start and produced `StopAt` bytes. If no reference reached before the start, the new mode cannot change anything. A stream that ran out short cannot be a correct entry. The pass reuses the same output buffer; each pass writes every byte before reading it, so that is sound. If the sum still does not match, I run an `AsProduced` pass over the buffer again. That leaves the caller with the first pass's bytes, exactly as an `Unrepairable` result has them now. In `LzssDecode` this only replaces the `Unrepairable` branch, which becomes `Repaired` when the new pass matches.

The header comment needs a paragraph on the second look. Tests have to follow the new outcome. The decoder test that expected the copied-zero stream to fail should now expect spaces at 0..2 and zeros after, with `Repaired`. A distance-0 case should show that the new pass still writes zeros there. A case where the same stream declares 9 bytes must stay `Unrepairable` with nine zeros, which pins down the length gate. The encoder round-trip test for four spaces and six zeros should expect the data back. The archive test should expect extraction to return 0 with identical content. The fuzz harness no longer needs its `CopiesZero` exception: every stream that reaches before the start should come back `Repaired` and equal to x.

One thing to check is that the gate compares against `StopAt`. I believe it equals the declared length here, but I should confirm how `LzssDecode` sets it.